When the emulated console's frames take longer than one GBA frame to run and draw, the game falls behind real time and plays in slow motion. Today the loop only caps speed. It waits for the next vertical blank after each frame but never catches up when a frame runs long. The game should keep the console's pace of one emulated frame per GBA frame by skipping the drawing of some frames while it is behind. Every frame must still get its full Z80 cycles. The picture must not freeze for long, and frames a test inspects must always be drawn.

Right now PlayGame runs a frame into the `picture` renderer, then waits for the vertical blank after the one it last recorded in `shown`. That is a speed cap and nothing more. If a frame runs long, the lost time is simply gone, and emulation drifts slower than the console. The obvious way to save time without changing game timing is to stop drawing. The Z80 must still get a whole frame of cycles, or the game's own logic and sound would run differently. So I want a renderer that draws nothing. I'm relying on the chip's dirty map to carry the changes forward to the next frame that is drawn. That is what lets an empty `VideoRenderer` subclass work here, and I should confirm the video code really accumulates dirty state across frames that aren't rendered.

Instead of one `shown` stamp, I'll keep `due`, the vblank the next frame is owed at. I increment it after each frame and wait until `gVblankCount` reaches it, using a signed difference so the comparison survives wraparound. A frame is drawn when we are less than two vblanks behind. It is also drawn once `kMaxUndrawnFrames` frames in a row have been skipped, so the screen never freezes for long. If the debt grows past `kMaxFramesBehind`, I forgive it by pulling `due` up. Otherwise a long stall, such as loading or a slow stretch, would be followed by a burst of fast-forward.

There are edge cases. While a test holds the game, `due` has to follow `gVblankCount`, or the held time would count as debt and trigger skipping on release. A scripted stop is handled by `port.stopAt` being nonzero with `port.frames + 1 >= port.stopAt`. In that case the frame a test will look at must always be drawn. Skipping is only safe if the dirty-map assumption holds, which I'll verify.

A test should show a few things. A game held at a given `stopAt` produces the same picture whether or not earlier frames were skipped. Frames keep their cycle count whether drawn or not. Emulation never runs ahead of vblank. No run of more than three frames goes undrawn. A long stall is capped at four frames of catch-up.